The line-in recorder ignores several settings that CD ripping already honours. With "append ID3 to wave file" on, recorded files get no tag block, so the encoder cannot name or tag them. Post-processing treats every track recorded so far on each call, never deletes the wave after a successful encode when DeleteWave is set, and reports no progress. When encoding is wanted but no encoder is available, it quietly counts as success. Dropped-buffer warnings can only go to the status text. The new line-in window needs all of this to behave like the CD path.

Today `LineInRecorder::finishWriter` settles the directory and picks a free `.wav` name, but never looks at `settings_.AppendID3toWavFile`. The recording carries no tag block. The test I want shows `ReadTrackTag` reading the final name from that block. For line-in tracks I fill a `TrackTagFields` from `track.name`, `names.artist`, `names.album` and the ID3 year, comment and genre settings. I set the options to `cdRip = false` and `noChecksum = true`, since there is no disc to checksum. I carry over `ArtistAsDirectory` and `AlbumAsDirectory`. I pass `safeName(name)` as the name the encoder will give the file. The block goes onto `temp` before the rename, so whatever name wins the collision loop still carries it. The header's data length must stay the audio length. The block sits behind the data, and reading it back must give a final name containing the track name.

`postProcess` walks all of `tracks_` every time. The window calls it after each stop, or after a delay in scheduled mode, so earlier files would be normalized and encoded again. I add a `processed_` index. `postProcess` takes the range from that index to the current end and moves the index forward before the loop starts. The loop then treats each file once, even if a callback re-enters. The window may also want to hand files to an external encoder itself, so `takeUnprocessed` returns the same pending paths and marks them done. The two share one cursor, so a file goes one way or the other, never both.

The encode condition is also wrong. `UseL3enc && encode && !encode(...)` means a missing encoder is silently fine. When encoding is asked for, a missing callback or a false return now counts as a failure. Only a successful encode, with `DeleteWave` set, removes the wave. A failed file stays on disk, so the user loses nothing. Normalization keeps its place before encoding and its own failure count. The optional `progress` callback hears each path, its number counted from 1, and the batch size. The window can show which file is being worked on, and the default argument keeps existing callers compiling.

In `bufferFilled`, a lost buffer still raises `speedProblems_` and `totalDropped_`. The count now goes to `onSpeedProblems` when one is set, because the window shows it in its own field. Without one, it still goes to the status line through `SpeedProbLineIn`. The header needs the new member, the callback, `takeUnprocessed`, the widened `postProcess` signature and a `trackMs` accessor for the window's clock.

Tests should pin these down. The tag-block case checks the `Band/Opening.wav` path, the header data length, a file larger than header plus audio, and `ReadTrackTag` finding "Opening". I should also check that a second `postProcess` call treats only tracks recorded since the first, and that `DeleteWave` removes only files whose encode succeeded.